The downloader keeps a whole fetched picture in memory, plus whatever each road is still downloading, and nothing caps how large those bodies get. A few huge pictures can exhaust memory. A report that blocks also holds the write gate, for example while the sink waits on a slow reader of the output, so an interrupt that needs the gate alone cannot end the run cleanly. Failed writes also lose their errno, so the caller cannot tell when every later write would fail too. Memory in flight should be bounded, and a slow report should block nobody.

Today `Save` pops each fetched picture and calls `Report`, which takes `writeGate_` shared, saves through `store_`, builds the `MaterialReport` and calls `sink_.Done` while still holding the gate. Only after that does the loop clear `fetched` and release `pictureRoom_`. The header says this bounds memory at `jobs` roads and `jobs` pictures, but a road's body can be any size, so that is a bound on counts, not on bytes. And because `Done` runs inside the gate, a sink that waits holds up whoever wants the gate alone. I expect that is the run's ending path, which must know no file is half written.

I will give `Downloader` one memory budget, sized by a new constructor argument that defaults to `kDefaultMemoryBudget`, so existing callers keep compiling. It is shared by the bodies the roads download and the pictures waiting to be written. Each `Fetched` carries an optional claim on it, emplaced before the slot is taken and handed to `FetchPicture`. The road's watch can then grow and shrink the claim as the body arrives, and the same claim follows the picture into the write queue. I prefer one claim that travels with the material over separate accounting for roads and pictures. With one claim the bytes never need handing over from one account to another, and nothing is counted twice or dropped between fetch and save. Whether a road that cannot get room fails, and how it reports that, depends on `FetchPicture` and the watch. I still need to check that against them.

`Report` becomes `Write`. It returns the report instead of delivering it, and it takes the gate only around `store_.Save`, so a picture that already failed never touches the gate. Before returning it empties the picture's bytes and resets the claim. The memory is then back in the budget before the sink is called, so a waiting sink does not starve the fetchers. `Save` releases `pictureRoom_` next and only then calls `sink_.Done`, outside the gate. The header comment needs the same update: the gate now covers only the write, not the report. I also add a `writeError` field to `MaterialReport`, filled from the save's errno when the outcome is `kFailed`. The sink can then decide whether that failure means the run should stop.

Tests should pin down several things. A sink blocked inside `Done` must not keep an exclusive lock on the gate from being taken. The claim's bytes must be back in the budget when `Done` is called. `writeError` must carry the errno of a failed save and stay zero otherwise. A failed fetch must reach the sink without the store being called. With a small budget, the total bytes held by the roads and the queued pictures must never exceed it.